Settings failures reach the operator only as a fixed English sentence, such as "The setting X is not a text value". The rest of the console speaks the operator's chosen language. A settings error should read in that language too and still name the setting. That needs the error to say what kind of failure it was and which setting, not just a finished English string.

Today MemorySettingsStore::read throws a SettingsError carrying only the message "The setting <name> is not a text value", and write and remove throw "cannot be stored" and "cannot be removed". QtSettingsStore throws the same sentences, with the file name added on store and remove. Whoever catches the error can only show what() as it is, so the wording stays in English. To translate it, the catcher needs the kind of failure and the setting name as separate fields. Parsing them back out of the English string would be fragile.

SettingsError gains a Kind (Other, NotText, CannotStore, CannotRemove) and a name. The inherited string constructor stays, so any other throw site still compiles and falls back to Kind::Other. The new errorText maps each kind to a text in the current language with the name filled in, and falls back to what() for Other. I keep the English message as what() for logs. In this store I pass NotText for the read, CannotStore for the write and CannotRemove for the remove. A test should throw from each path and check kind() and name(), and should check that the what() text is unchanged.